The grid's public header carries a long tail of private helpers, including InDataRows, DataCellsPixels, ColumnSelectZone, MouseDownData, PaintNow, the draw-cell parts, the layout steps and the font and option appliers. Every time one of them is added, renamed or re-signed, everything that includes the grid header recompiles. That covers the grid's own source files and any code that uses the grid. These are internal steps, not part of the class's surface. I want them kept out of the public class declaration so that changing them only touches the grid's own files, with no change in how the grid behaves.

Right now TCustomDBGridEh declares a set of private member functions in the public class header, such as InDataRows, DataCellsPixels, ColumnSelectZone, MouseDownData, ExtendColumnSelection, PaintNow, DrawTitleCell and its siblings, LayOutColumns, MeasureRows, AutoFitColumns, TitleFontChanged and ApplyGridOptions. The mouse file calls several of them as plain members. MouseDown checks DataCellsPixels and ColumnSelectZone and falls through to MouseDownData. The double-click and select-column steps call Grid.InDataRows and Grid.PaintNow. All of these are implementation details, but because they are members, their signatures live in the header everyone includes.

The codebase already has a pattern for this. Each feature file has its own nested struct of static functions taking the grid, such as TMouseDownStepsEh and TMouseDataStepsEh. Each is declared and defined in the one file that uses it, so changing it recompiles only that file. The helpers still in the header are the ones more than one file uses, so they can't go into a single feature file's struct. I'll add one more nested struct, TStepsEh, forward-declared in the class next to TPrivateEh and defined in the private header that already holds TPrivateEh. Its static functions take TCustomDBGridEh& as the first argument (const where the old member was const, e.g. UseThemedFixedCells and TypingSearchTimeout). A nested type keeps private access, so the bodies can keep reading d_, dataLink_, selection_ and press_ through Grid without new friend declarations. Moving everything into TPrivateEh would also work, but TPrivateEh is state; keeping steps separate from data matches how the other step structs are laid out.

In this file the change is mechanical. InDataRows becomes TStepsEh::InDataRows(Grid, Cell), reading Grid.d_->topDataOffset_ and Grid.DataCellArea(). The comparison stays as it is: at or after topDataOffset_ and at or below the data area's Bottom. The call sites in MouseDown, MouseDownDoubleClick, MouseDownSizing and MouseDownSelectColumn switch to TStepsEh:: calls with *this or Grid. InTitleLeafPart and ColumnAtGridCol stay members for now, since they aren't in this batch.

The main edge case is any body that compares against this. MouseDownData checks GetCaptureControl() == this. As a static function it has to compare against &Grid, otherwise the capture test fails to compile. LayoutLockScope(*this) becomes LayoutLockScope(Grid). Unqualified member calls inside moved bodies, such as HideEditor, MoveToColumn, Col and Row, need the Grid. prefix, or they won't resolve in a static context.

Beyond this file, every other grid source that calls one of the moved helpers needs the same rewrite: the data-mouse file, the drawing, layout, font, options, filter-editing and typing-search files, and anything using WithCrLfLineBreaks or UseThemedFixedCells. The old declarations come out of the class header together with the new struct's definition. The TStepsEh declaration should carry a short comment pointing at where it lives.

Behaviour should not change, so the existing tests are what matter. Clicks while filter editing is active still stop filter editing when they land in the data pixels. A click in the column-select zone of the title still selects or toggles columns. Double-click stepping still applies only inside data rows. A row click still moves the record by the right distance and then runs selection and editor handling only while the grid holds capture. A test around the top and bottom data-row bounds of InDataRows is also worth having.